The three close-during-run tests each open with the same dozen lines of setup. Each one makes a temporary home, sets HOME, creates the test folders, installs the recording file chooser and the minor-planet startup beside the program, starts the main window and opens the Minor Planets page. The copies can drift apart, and a new test in this group would have to paste them again. I want that shared starting state written once in the test file. The tests must still start the program the way a user does, and their checks and exit handling must stay exactly as they are.

Each of the three slots, aCloseDuringAnIntegrationEndsTheProgramAfterTheRun, aCloseJustAfterAnIntegrationSavesItWithoutABox and aCloseJustAfterAnIntegrationWhoseSaveFailsKeepsTheProgramOpen, builds the same locals in the same order. The order is a QTemporaryDir home checked with QVERIFY, then HOME set to it, then test_app::AppTestFolders, then a RecordingFileChooser and its ScopedFileChooser. After those come a LoadedSetStartup pointed at the folder of KELVANE_DEFAULT_MINOR_PLANETS and a ScopedMinorPlanetStartup, then StartMainWindow and ShowMinorPlanetsPage. The only thing that differs afterwards is the body. The repetition is the whole problem.

I'll gather these into a small struct in the anonymous namespace, with members declared in the order the tests built them. Declaration order matters twice here. Construction follows it, so scopedFiles can take files and installed can take startup. Destruction runs in reverse, so app goes before the scoped chooser and startup are undone, which matches the locals it replaces. I could make this a QTest init()/cleanup() pair with members on CloseDuringRunTest. But the tests call exitInstance and reset the app themselves partway through. An object each test creates and owns keeps that flow visible and local, and it leaves room for other slots in the class that might not want the program started.

One ordering detail needs care. Setting HOME and starting the app have to happen in the constructor body, because StartMainWindow must run after the choosers and startup exist. That means folders, files and the startup objects are now constructed before HOME is set, whereas before only the temporary dir existed at that point. If AppTestFolders or LoadedSetStartup reads HOME when it is built, this changes where they point. I need to check that they don't, and if one does, move the qputenv earlier, for example by a small helper member placed right after home.

QVERIFY inside a constructor compiles, since it just returns from a void function. On failure it records the failure and leaves page null. So each test checks program.page straight after construction, and that check also covers a failed home or a missing app because page stays nullptr in those cases. I won't try to throw or add a separate validity flag, since the existing QVERIFY pattern already ends the test. HOME is still not put back afterwards, the same as before.

To keep the test bodies unchanged, I'll bind page, folders and files as local aliases to the struct's members. The only edits inside the bodies are the exit lines, which become program.app->exitInstance() and program.app.reset(). The reset stays explicit so the exit's saving is observed while folders and home still exist. The first test checks the station file after the reset, and that still works because folders outlives the call.

No new test is needed, since this is a pure setup refactor. The proof is that all three tests still pass with their current expectations unchanged. The first still finds the station file after exit. The second still sees the short integration saved with integrated 1 and end 2451645.0. The third still keeps the program open with the file bytes untouched and LoadedMinorPlanetSet still integrated. If any of these changes, the ordering around HOME is the first thing to look at.